Syncing feedback for an entry can wipe out good data. When the server's reply is not JSON, such as a proxy's error page or a network login page, the entry's feedback is overwritten with that page and its score set to 0. A failed fetch, meanwhile, changes nothing but tells the user nothing. Only a JSON object should count as feedback. Anything else should leave entries untouched and show a warning.

Right now `sync_entry_feedback` starts `score` at 0 and handles a failed fetch by logging and returning silently. If the fetch succeeds it tries `read_feedback`. When that fails, it only logs "Failed to parse JSON into dynamic value: " and carries on: the raw text goes into every entry with the sid, with score 0. So an HTML 502 page or a portal sign-in page served with status 200 replaces stored feedback. I'll gather the outcome into one optional feedback value. It is set only when the text parses and its `value` is an object, so JSON that parses but is an array or a bare number is rejected too. On any failure path the function notifies "Feedback could not be fetched. Nothing was changed." and returns before `change_entries`, and the score is then read from the accepted feedback.

I'm checking the body, not the HTTP status. A JSON object that comes with a 404 is still feedback, and an HTML page with 200 is not. The tests should pin this down. The good cases, including the 404 object, should store the text and score with nothing on stderr. A separate test should cover the HTML 502, the 200 login page, and a failed fetch: each leaves entries unchanged and shows the notice, and the parse case still logs the parse error. Callers in the marking and remarking paths probably need the same treatment, and that still needs a look.